The command-line tool for Zelvan cannot manage scheduled backups. There is no way to view or change the schedule, switch automatic runs on or off, or trigger a scheduled run from cron. The tool also does not check whether the Zelvan window program is running, so a command that writes disks or settings can clash with the open program. Add schedule support to the CLI and include it in the help text. While Zelvan runs, every command that writes should refuse with a clear message, and read-only queries should keep working. Tests also need a way to run the CLI at a chosen clock time.

The CLI main parses global options and checks the command against a fixed known list: drives, logical, backup-drives, technical, summary, select, backup, verify, restore and log. It requires that only technical, select and log take arguments, loads the machine file and dispatches. It never checks whether the GUI is running. The GUI already has a single-instance mechanism, QtSingleInstance, which puts its socket in a folder taken from QStandardPaths or the temp path. The CLI cannot see that folder without Qt, so it cannot detect the GUI, and any write it makes can race the GUI's own writes to the drives or settings.

My fix is a small shell/InstanceLock module. It provides InstanceFolder(), which QtSingleInstance now uses as its default, and ZelvanRunning(), which the CLI calls. Because both sides use one function for the folder, they agree on where to look. In the CLI, the one rule that decides which commands are allowed is a ReadOnlyCommands list: drives, logical, backup-drives, technical, summary, log and ls. Every other command counts as a write, except that schedule with no further arguments only prints the schedule and so counts as a read. I chose an explicit read-only list over a list of writers so that any command added later refuses by default. For a write command, when Zelvan is running, the CLI prints a sentence telling the user to close it or use its windows, and returns ExitRefused. I do this after LoadMachine, so a bad machine file is still reported as a usage problem first.

The schedule commands live in schedule/ScheduleConsole. The CLI adds schedule, auto and tick to the known list. schedule and auto may take arguments and parse them themselves. tick takes none, and the existing "takes no arguments" check covers that. ScheduleUsage is appended to the normal usage text both on errors and for --help, so the help text stays in one place per module.

A scheduled run depends on the time of day, and tests cannot wait for the real clock. So the machine file gets a [System] Now= key in the form YYYY-MM-DD HH:MM:SS. ParseMachineTime rejects trailing characters, fields out of range, and days that do not exist in their month: it builds the date, splits it back into parts, and compares them with the input. ApplyMachineClock starts the clock at that moment. Both the GUI main and the CLI call it right after the machine loads, so everything that follows sees the same time. When Now= is absent, the host clock is left as it is.

Tests should check that a write command, and schedule with arguments, return ExitRefused while the instance socket exists. They should check that schedule alone, summary and log still work at that time. They should check that tick with an extra argument is a usage error and that --help includes the schedule text. For the machine file, a test should check that a Now= value such as 2001-02-29 or one with trailing text is rejected with the line number, and that a valid Now= fixes the start time the schedule code sees. One point still needs a look: the folder InstanceFolder creates must have the permissions the new QtSingleInstance constructor expects.